With thousands of boulders and hundreds of Martians, every Martian contact check and every sensing pass walks the whole static object list. That makes dense maps slow. These searches should only look at objects near the point or sight line in question, and the results must stay exactly the same.

Today WorldRules carries the models, wallBound and the static objects list. Anything that needs nearby objects has only that list to go on, so it scans every entry. Martian contact resolution does this per Martian per step, and occlusion does it per target. The cost scales with objects times movers. I want a spatial index built once alongside the objects. WorldRules is the natural place for it, because it already holds the fixed rules and gets passed to step and sensing code. I'll add a shared_ptr to a const grid, forward-declared so this header needn't pull in the grid header. Because it's shared, copying the rules stays cheap and the copies never diverge.

The edge cases are ownership and staleness. makeWorldRules builds the grid from rules.objects, and anyone who mutates objects must rebuild it. A null grid has to remain legal, with the old full walk as the fallback, so hand-built rules and benchmarks that compare the two paths keep working. Tests should pin down that the grid path gives the same answers as the walk. Contacts must return the lowest-indexed hit, matching list order.